The helper that quotes and shortens user text in error messages lives with the emulator, in its namespace. The capture readers, the signal-map parser, the sigrok writer and the script lexer and parser all reach into the emulator just to build an error message. This ties unrelated parts to the emulator for something generic. The message-text helper should be a shared utility that any component can use, and every message it produces should read exactly as it does today.

This CSV parser reads Saleae Logic 2 exports. It includes "emulator/message_text.h" and calls emu::quoted_excerpt whenever it rejects input: a bad header, a time that does not parse, a row with the wrong number of 0/1 values, or a time that runs backwards. The VCD reader, the capture-format sniffer, the signal-map parser, the sigrok writer, and the script lexer, call reader and cast classifier use the same helper, some with an explicit length such as 24 or 20. Apart from the sigrok writer and the signal-map parser, none of these needs the emulator for anything else here. The sigrok writer does still include emulator/board.h, and the signal-map code still uses emu::Line, so those emulator ties stay where they are. I plan to move the header to common/ and put the function in a common namespace. I prefer that to a forwarding alias left in emulator, because an alias would keep the dependency alive in name.

In this file that means changing the include and switching four call sites to common::quoted_excerpt. The arguments, including the substr after the first field, stay as they are. Each caller has to change at the same time, because an old include path will fail to build. I also still need to look at the build rules for where the header now sits. Tests should check that the parser's messages keep their exact wording, with the quoted excerpt for a bad header, an unreadable time, and a time earlier than the previous row's.